The NAV source display reads the tuned station's name for simulator token 47 with its own private routine, instead of going through the simulator-variable reader like every other value it shows. The station identifier should come from the reader. Two more key events the panel needs, 0x10157 and 0x10158, should also be sendable through it.

Right now the NAV source drawing file has a local nav_source_text. It fills a ModuleVarBlock with id 47, calls ps_read_token_var, and treats var_ptr as a C string. A null pointer gives an empty string. Otherwise it keeps at most 31 characters via strnlen. That is the only place in that file still touching panel_services directly. I'd rather the token plumbing live in one place. So I'm adding a generic read_token_text(token, max_chars) next to read_token_raw and read_token_bcd, built on read_token_block. It needs <cstring> for strnlen and <cstddef> in the header for size_t. SimVarReader then gets get_simvar_47_text, which returns read_token_text(47, 31).

The drawing code switches to sim_var_object.get_simvar_47_text(). The panel_services, cstring and string includes drop out of that file. I'm also adding send_key_event_65879 and 65880, which send 0x10157 and 0x10158, matching the existing send_key pattern. A test should check three cases: a null pointer yields an empty string, a text longer than 31 characters is cut to exactly 31, and a shorter zero-terminated text comes back unchanged.